Upload progress for sent files sometimes jumps backwards near the end of an upload. The reported percentage drops to the starting value after it has climbed toward completion. Progress should only move forward, so that the UI and callers see a steady climb and not a sudden reset.

In ObjectUploader::put I connect QNetworkReply::uploadProgress and forward only the bytes done to the `sent` callback. The total is thrown away. Qt emits a final (0, 0) uploadProgress once the request has finished, so `sent` gets 0 after having reported nearly the whole body. Downstream, the Session progress lambda maps that to a low percentage, and because it reports whenever the value differs from the last one, the caller sees progress fall back.

The fix at the source is to pass `done` on only when the total is positive. That drops Qt's terminal (0, 0) and any signal emitted before the size is known. Finishing is still signalled by the reply completing, not by this callback. I also want Session to report only increases (greater than the last value, not just different), as a second guard. A test should upload a file and check that the reported percentages never go down.